When the updater's store fails to write a firmware file, the caller gets only an aErr code. When a BIRD file fails to load or verify, it gets only a generic runtime_error message. Users need to know why: which path, what errno, which header field. Errors should carry that cause.

Today UpdaterStoreItem::WriteFile logs the target path and returns aErrNotFound or the write/commit error, so the path and error code stay in the debug log. ReadBirdFile throws std::runtime_error "Invalid bird " plus the path, and the BirdFile constructor throws "Failed to load bird data" with nothing behind it. Callers cannot tell a missing file from a bad signature from a zlib failure.

I'll add an optional Cause* out-parameter to WriteFile, defaulting to nullptr so existing callers still compile. When it is not null, both failure paths fill it from the AtomicFile's errno and target. ReadBirdFile will throw CausedError with BirdFile::HeaderCause. I keep an out-parameter rather than throwing, because WriteFile's contract is an aErr return. The comments must name CausedError. Tests should check that a null cause is tolerated and that the failure paths set a cause naming the target.